The Tessimap editor ignores its command line. It should accept a picture file to open at startup, so it can be launched from a file manager or the shell. It should also answer help and version requests on the console without opening a window, the way the export tool now does.

Right now main builds a TGuardedApplication from argc and argv, sets the application name and window icon inline, creates TQtModal and TForm1, shows the form and runs the event loop. Nothing reads the arguments. I want to parse them before the QApplication exists. That way a help or version request prints to std::cout or std::cerr and returns without starting a GUI, and it also works where no display is available. I parse argv + 1 through argc into a TEditorCommandLine. If its Action is anything other than Run, AnswerWithoutWindow handles it, mirroring how the export tool handles --help and --version. The name and icon setup moves into SetApplicationIdentity so it is defined in one place.

For the start file, I don't open it directly in main. Instead, TForm1 stores it through SetStartFile and opens it once the window is first shown and its settings are loaded, the same way Open would. Opening earlier would probably run before the window placement and INI settings are applied. An empty path has to mean "open nothing".

Tests should pin down the parsing: no arguments means Run with an empty StartFile, a single path means Run with that file, help and version map to their actions, and a wrong use gets a nonzero status.